When the window opens on a small screen and is fitted to it, or is made small before it shows, the list views still lay their columns out for a full-size window. The title column keeps its full width, so the address column and the ones after it sit off to the right, and the user has to scroll sideways to see them. A list first shown too narrow should narrow its title column so the other columns are in sight. Column widths the user set, or that were remembered from an earlier session, must stay as they were.

Today TitleWidthFollower only reacts to changes in viewport width. On a resize where the old width is at least 0 and the width grew or shrank, the title section takes the difference, and the result is recorded in m_wanted. The first size a view gets has an old width below 0, so it counts as no change. The laid-out widths therefore survive a first showing into a narrow viewport, and the other columns overflow. The sectionResized hook records only section 0, and only when the resize is not our own.

I'll handle that first size separately. Only once per view, and only if no column was sized by the user or restored from a past session, I work out the room left for the title: the viewport width minus the header length without section 0. If that room is smaller than the title's current width, the title follows it. I'll move the shared part of setting m_wanted, guarding with m_following, and clamping to minimumSectionSize into a small follow helper, so both paths behave the same way. The sectionResized hook then sets m_userSized for any column resized outside our own following. That is how restored widths count as the user's.

When the room is at or below the minimum, the title stops at minimumSectionSize. A wide window leaves the laid-out width alone, because we only ever narrow. The comment on letTitleTakeExtraWidth needs a line about this. Tests should cover a window fitted to the screen, a list shown after the window opened, a window too small for any room, a wide window, and remembered widths. In each case the second column should keep its 90.